Right now, once a parked request is approved, the only thing stored about it is that it was "Approved." Whether the action then succeeded or failed is lost. A client can't tell a successful send apart from one that failed, for example because the wallet was locked. The result of the run needs to be stored with the request, so it survives a restart and can be listed with the request later.

The requests table currently has id, action, description, status, received_at, decided_at and tx_signature. migrate_requests creates it and then adds only tx_signature through add_column_if_not_exists. That leaves nowhere to record how an approved execution ended. I'll add two nullable columns in the same way as tx_signature was added. outcome_success is an INTEGER holding 1 or 0, and outcome_error is TEXT. Because they are added with add_column_if_not_exists, older databases pick them up when they migrate. A NULL outcome_success then means "no outcome recorded." I'll keep the signature in the existing tx_signature column rather than a third new column, so the request keeps a single signature.

In this schema test, the fresh-database expectation for requests has to list the two new columns after tx_signature, in that order. The migration test currently checks that the last column is tx_signature. It should instead check that the last three columns are tx_signature, outcome_success and outcome_error, which pins both that they are appended and their order. The record/list round trip and the effect on the client reply are probably better tested in the request store and listener tests.